Captures made by the virtual projector can be replayed, but nothing checks that a capture the panel itself records can be played back faithfully. What is needed is a test that closes the loop. It drives a projector that has unusual settings (lamp failure, a set lamp-hours value, split mode) from the panel while the panel records the session. It then sends the same commands to a virtual projector that replays that capture. The test should confirm that the panel sees identical responses and RxD lines both times, so that panel recordings can be relied on as fixtures.

The test suite already covers the virtual projector's status line, its log, and its refusal to link when a capture is bad. It does not yet check a round trip that starts from the panel. The panel's program has a way to record traffic through a Capture::Writer, and the virtual projector accepts --replay. Each half probably works on its own, but nothing pins down that the file one writes is something the other plays back with the same observable behaviour. A format drift between the two would go unnoticed.

I'll write one test that runs two passes in a fresh Rig. Both passes write and read the same capture path inside a QTemporaryDir. In the first pass I open a writer on that path, fail with its error() text if it can't open, and hand it to rig.program.record before starting the projector with --lamp-failure, --lamp-hours 1234 and --split. I pick non-default settings on purpose, so a replay that fell back to defaults would give different answers. In the second pass I start with --replay and the capture. Each pass sends CR0, CR3, CR LAMPSTS and CR6 through the existing ask helper and stores the reply joined with rig.rxd(), so both the answer and the RxD indicator are compared.

The test has to show that the first pass really used the unusual settings. Otherwise two default runs could match without proving anything. So I assert that the first reply begins with " Lamp Failure" before comparing the two lists. Leaving the first Rig's scope should flush and close the writer before the replay reads the file, which the pass-scoped Rig probably ensures. I also need the capture header and the engine/timer include, which I'll move into sorted order. A declaration in the private slots completes the change.